Loading large tables with numeric fields and evaluating many small formulas is slower than it should be, and the fast path that reads a stored number into a scaled value has a flaw. Each formula's value stack initialises every slot even though only a few are ever used. The number reader makes several passes over the same field text. It can also build up a value with more digits than it accepts before its final range check rejects it. I want both paths cheaper, with exactly the same accept and reject results. Overlong digit runs should be refused before any arithmetic on them.

The slot stack keeps a fixed array of kDepth (24) TSlot values, with m_size counting the live ones. Push, Pop and PopArguments only ever read slots below m_size, and every one of those was written by Push first. Yet declaring the array as a plain member constructs all 24 TSlot objects whenever a stack is created. If TSlot has a constructor or default member initialisers, which its kind field suggests, that work happens for every formula even though a formula touches only a handful of slots. I will wrap the array in a union with an empty user-provided constructor. The elements then stay uninitialised and are assigned on Push. The accessors change only in reaching through the union member, and a comment will record why leaving the slots uninitialised is acceptable. This only works if TSlot is trivially destructible and copy-assignable. I need to confirm that, because a union member with a non-trivial destructor would not compile without more work.

ReadStoredNumber currently trims the field, strips a minus sign, finds the dot, takes substrings, runs all_of over each part, trims zeros, and finally loops digit by digit, multiplying by ten once for each missing decimal. That is several passes and several small objects for every numeric cell. I will rewrite it as one forward scan with two pointers. It reads an optional minus, a run of digits, and then, if anything is left, it requires a dot followed by a digit run that must reach the end. Anything else returns 0, which matches the old digit validation of both halves. "1.2.3" and "1x" still fail, and "5." and ".5" still pass. An empty whole part together with an empty fraction ("", "-" or ".") is still rejected.

The real defect is ordering. The old code accumulated every digit of the whole part into out.count and relied on the final count < 10^15 test to reject long numbers. A field with enough whole digits overflows the count first, and that is probably a signed 64-bit overflow. When the whole part is non-empty after stripping leading zeros, the padded count has exactly (whole digits + decimals) digits with a non-zero leading one. So checking that this sum is at most 15 before any arithmetic gives the same verdict as the final test, without the overflow. When the whole part is empty, decimals is at most 8, so the check cannot fire wrongly. I will keep the final comparison as a harmless backstop.

Replacing the padding loop with a multiply by kPowersOfTen indexed at decimals minus fractionDigits needs that table to cover indices 0 through 8. decimals is checked to be within 0 to 8, and fractionDigits never exceeds it. I still need to look at where kPowersOfTen is defined, to make sure it is visible here and long enough.

For the leading-zero limit on pure fractions, I scan fraction[leadingZeros] while it is '0'. That loop is bounded because trailing zeros are already trimmed and fractionDigits is non-zero at that point, so the last character is a non-zero digit. "0", "-0", "000" and "0.000" still return 1 with a positive zero, because the zero early return happens before negative is applied.

Tests should pin the equivalence. Plain, signed and fractional values, such as "12.5" at two decimals, should give the expected counts. Too many fraction digits for the cell's decimals must be rejected. More than three leading fraction zeros must be rejected, and exactly three must be accepted. Malformed text such as "1.2.3", "1-", "." and "-" must be rejected. A value at exactly 15 padded digits must be accepted and one at 16 rejected. A very long run of whole digits must be refused without overflow, ideally under a sanitizer. For the stack, existing formula tests covering argument marks and the depth limit should keep passing unchanged.